Downloading a diagnostics bundle into the current folder can clobber the user's files. When the platform supplies the file name, or the default name is used, the download can overwrite whatever already sits there, such as a `.profile`, an older bundle, or a symbolic link and what it points to. It can also disturb a neighbouring `{name}.tmp` file. A name the user did not type should never replace or remove anything. A name typed with `--out` should be replaced whole, never through a link. No file beside the target should be touched, and no temporary file should be left behind.

Today the private-file helpers (`write_private_file`, `write_new_private_file`, `rewrite_file`) either create a file only when it is new, or rewrite it through a temporary file via `replace_through_temp`. The test's insistence that "{name}.tmp" survives makes me think that temporary probably has a fixed name derived from the target, so it can collide with a user's file. I still need to check that. Neither helper gives a caller what the bundle download needs. That is one operation that writes a whole file at a single name in a directory, chosen per call between "replace what is there, link included" and "leave what is there and tell me nothing was written."

I'll add `place_file_at` on a directory descriptor and `place_file` on a path, both taking a `WhenTaken` of `replace` or `keep` and returning whether anything was placed. The content goes into a temporary file named ".orvelle-{pid}-{random}.tmp". It is opened with O_EXCL, given the mode before any content, filled and flushed, and then renamed onto the name. If a random name is taken, I draw a new one, up to 8 attempts. For `keep` I use `renameat2` with RENAME_NOREPLACE, which falls back to `linkat` on EINVAL or ENOSYS, since a hard link never replaces either. EEXIST then becomes `false` rather than an error.

A few alternatives suggest themselves from the existing code, and I reject them. Checking whether the name exists before writing races with any other writer. Opening the target itself with O_EXCL exposes a half-written file at the user's name and leaves it there if filling fails. Reusing the fixed-name temporary is exactly what touches the neighbour. Renaming onto the name also replaces a symbolic link rather than writing through it, which is what `replace` must mean.

The edge cases are what the table in the new test has to cover. With `keep`, a regular file, a link, a dangling link and a directory all count as taken. Each stays with its type and content, the result is `false`, and the dangling link's target is not created. With `replace`, nothing, a file, a link and a dangling link all end as a regular file holding "NEW" with mode 0640. The link's target keeps its contents and nothing appears where the dangling link pointed. I leave "a directory, replace" out, because renaming over a directory fails and that is an error path, not a placement. A missing parent folder must fail with "No such file or directory (os error 2)" and create nothing at all.

For each case the test rebuilds the scratch folder, plants the entry, and records the names in "sub". Afterwards the names must be exactly those plus "notes". That one comparison shows that no temporary file lingers and nothing else was added or removed. The test also checks that "notes.tmp" still reads "user's" and that the outside file still reads "outside". I need `<functional>` for the `std::function` planter in the case struct.

Beyond this file, the header gains the enum and both declarations. The diagnostics download then uses `keep` for platform or default names, refusing before fetching, and `replace` for `--out`. Its own process test covers the climbing "../d/.profile" name and the link cases end to end.